The store is meant to run on PostgreSQL as well as SQLite, but its tests only make sense on SQLite. They read the schema version and journal mode through SQLite pragmas, and they name a table `user`, which PostgreSQL reserves. Nothing checks that the behaviour handlers rely on reads the same on both databases: case-insensitive substring search, upsert with RETURNING, insert-if-absent, and sessions that may only point at existing accounts. The store tests should run against either database and pin these behaviours down, so that a difference between the two shows up in tests rather than in production.

The store tests speak SQLite directly today. The migration test reads `PRAGMA user_version` and expects `PRAGMA journal_mode` to be "wal". Neither statement exists on PostgreSQL, and WAL is a SQLite file setting anyway. I'll drop the journal-mode check and compare `store::schemaVersion(*conn)` against `latestSchemaVersion()`, so the database answers for itself whichever kind it is. The hostile-parameter test injects `DROP TABLE user` and counts rows in `user`. The account table is probably called `user_account` by now, through a later migration step, since `user` needs quoting on PostgreSQL. That still needs checking against the migration list. Both the hostile string and the count query should name `user_account`, so the test still proves the table survives.

What worries me most is search. The dialect header says `contains` uses FTS5 trigram on SQLite and pg_trgm on PostgreSQL, and the dialect code also builds LIKE conditions. The dialect code counts code points, which suggests terms too short for trigrams take the LIKE path. I want one test that both paths must pass identically. It creates a scratch `probe` table with a composite key led by `company_id`, builds the index through `createSearchIndex(index).in(conn->dialect())`, and fills rows with deliberately awkward text: mixed case, CJK, hyphens, literal `%` and `_`, and embedded double quotes.

The cases cover the edges I care about. Case folding comes in with "APP" and "apple". Non-ASCII comes in with "苹果" and "Apple 苹". The terms "%", "_", "f_p" and "y_2" must match literally, not as wildcards; that is why `likeAnywhere` escapes them. A quoted term has to match as a phrase, not parse as FTS syntax. One- and two-character terms like "e" and "pe" must still find rows. The empty term must match everything, and "' OR 1" must match nothing. I also upsert row "d" from "Renamed later" to "Gone". Then "renamed" must find nothing and "gone" must find "d", which proves the index follows updates and doesn't keep stale text. A DELETE that matches no row is a cheap check that the delete path doesn't disturb the index. Each case joins `hit.params` after the company parameter. That ordering is how handlers will use it, so it belongs in the test.

For upsert and RETURNING I'll use the real `captcha` table. I considered asserting on generated SQL strings instead. But the point is that both engines return the same rows, so running the statements is the only meaningful check. The first `returning(put, …)` must hand back the written row. `insertIfAbsent` with the same key must report zero affected rows. A second upsert must overwrite, and the final SELECT confirms both `code` and `expires` took the new values.

Sessions reference accounts by foreign key. On SQLite that only bites when foreign keys are switched on for the connection. PostgreSQL always enforces it. So I'll check that inserting a session for a missing user throws `std::runtime_error` on either database. If the SQLite connection setup doesn't turn foreign keys on, this test will show it, and that setup needs a look.

The fixture has to be able to stand up either database. I'm assuming `fixture::Fixture` picks one, probably from the environment, and that `conn->dialect()` reports which. The pooled-connection and failed-transaction tests look dialect-neutral already, so they can stay as they are.